Sections of the generated soundtrack bleed into each other. Pads and the chip arpeggio that run to the end of a pattern are never released, so their chords keep sounding into the next section, sometimes under a different harmony. Where the next section starts a new note on that channel, the held note should simply give way. Where it does not, the note should stop on the next section's first row. The snare also sits too low in the mix, the bridge pads and bass are too loud, and the ending's lead, bass and wind do not die away together. The result should sound clean at every section boundary.

Today `Part::keyOff` returns without doing anything when the row is negative, when the row is at or past `rows()`, or when a note already sits on that row. Our generators take a half-open range, so a section that fills a pattern calls them with `toRow` equal to the pattern length, 64. Any release asked for at `toRow` therefore lands exactly one row past the end and is silently lost. The pad generator has no release at all, and `chipArps` has none either. In a tracker a note sustains until a key-off or a new note arrives, so those chords carry across the pattern boundary.

I don't want each caller to work out whether its end row is inside the pattern. Instead, `keyOff` should remember an out-of-range release as a (channel, row minus `rows()`) pair in a new `spill_` vector on the Part. The next Part then applies it through `carryOver`. Row 64 of a 64-row part becomes row 0 of the next one. Negative rows are still ignored, and a release on a row that already holds a note is still skipped.

The carried release must not cut off music the next section has deliberately started. If the new pattern strikes any note on that channel at or before the spilled row, the new note already replaces the old one, and a later key-off would wrongly silence it. So `carryOver` scans rows 0 through the spilled row on that channel and only releases if it finds no note. It goes through `keyOff` rather than writing the cell itself. If the spilled row is past the new pattern's end too, the release spills again instead of being dropped.

`Score::add` is the one place where parts are joined, so it keeps a `previous` Part, starting as an empty one-row Part with nothing spilled. It calls `carryOver(previous)` before storing the new pattern. The copy into `previous` has to happen before `take()`, because `take()` probably moves the pattern out and the spill list must survive. That relies on Part being copyable, which still needs a check. A spill from the very last pattern has no successor and is dropped, which is harmless.

With releases now real, `pads` gets a `release` flag that defaults to true and keys off each pad channel at `toRow`. `chipArps` releases `chChip` at `toRow`. The final section is the one exception: its A minor chord is meant to ring on and slide down to silence, so it passes `release = false`. I'm also retiming that ending. The bass release moves from 40 to 44, the lead's vibrato and key-off extend from 32 to 40, and the wind's portamento and key-off now end at 44 instead of 48, so the tail thins out together. To go with the wind stopping earlier, its instrument fadeout doubles from 300 to 600 so it falls away softly rather than clipping. While balancing, I'm raising the snare velocities in `drumsFour` (46 to 54) and `drumsHalf` (50 to 56). I'm lowering the bridge pads to 24 and the bridge `bassLong` to 26 and 28, since the pads no longer pile up across patterns there.

A test should cover the boundary cases directly. Build two 64-row parts, call `keyOff(ch, 64)` on the first, add both to a Score, and check that row 0 of the second pattern holds `kKeyOff` on that channel. Do the same with a note struck at row 0 of the second part, and check that the note is kept and no key-off appears. A negative row must still change nothing. An end-to-end check that a full composition carries no pad note across a boundary without a release would also be worthwhile.